When the i2cdev bridge's backend is restarted, the full explanation of why GPIO commands fail is given again by every new backend instance. The explanation should come only once for a given bridge choice, however often the backend restarts. Otherwise the log fills with repeats.

Today I2cDevBackend keeps a plain bool member, gpioExplained_. The first GPIO port-endpoint transfer returns WD_I2CDEV_NO_GPIO and sets the flag, and later ones return WD_I2CDEV_GPIO_REFUSED. The trouble is that BridgeChoice::makeBackend builds a fresh I2cDevBackend each time, so the flag resets on every restart and the "said in full once" promise only holds per instance. Making the flag static would share it across all choices and nodes, which is wrong. So I want the state to live on the BridgeChoice. Parse creates a shared atomic<bool> when it reads "i2cdev:", and makeBackend passes it into the constructor.

I use an atomic and exchange(true) because an old backend and a new one may overlap across threads. The constructor falls back to a fresh flag when it gets null, so other callers still work. The constructor signature changes, so every other place that constructs I2cDevBackend probably needs a look. A test should check that two backends made from one choice give NO_GPIO once and REFUSED afterwards, and that separate choices each explain once.